Today a conversion or verification run only works when the source and destination databases sit on the same server, because every table step reads and writes through one connection. Users want to convert between databases on two different servers, with each step still committed or undone as a unit on the destination.

Right now runTableStep takes one db::Connection and one db::Query. It opens its transaction on that connection, and it runs the deletes, the source COUNT, the chosen inserts and the follow-ups all through the same query. The statements reach the source through quotedName(names.source), so every name has to be visible from one session. With two servers that does not hold. The step needs separate handles: a query on the source for the count and the probe in chosenInserts, a destination query, and the object the transaction is taken on. I am putting these into one StepSides value from the cross-server copy header. Adding more parameters would be the other way, but each caller would then have to thread three handles through. executeAll will hand every statement to runStepStatement, which decides how it runs once it has the sides.

Every caller changes. runConversion and verifyConversion get their sides from a RunServers object. Verification passes the held transaction into it, so re-running earlier steps still stays inside the retried transaction. The bad-row search still uses a single connection, so it is skipped when the run spans two servers. The source query must be closed on both the counted and the uncounted path. Tests should cover a same-server run, which should behave as before, and a two-server run that fails mid-step, to confirm the destination is rolled back.